The setup screen is only a shell. It holds a few bare, unlabelled controls for the bank option, the payroll checkbook, the general checkbook, 401k matching and the state, and reading the business data does nothing. Users cannot enter or review their business identity, choose how payroll is funded, see the Ambleton checkbook, set up the payroll checkbook, set the 401k offer or turn prompts and alarms on and off. None of it is saved either. The screen needs to work fully. It should have tabs for each area, load and save its settings files, support the transfer between accounts and offer the check-supplier menu. The pay run and the purge depend on these settings.

Right now the constructor makes one plain face widget and creates the controls with NewControls and NewControl: three optAccount buttons, five txtPayrollBank boxes, seven LblBank labels, ck401, cboMatching and cboStates. None of them has a label or a layout. LoadBusiness is an empty body. The pay run and the purge already read these controls, so they have to stay public under the same names. Everything else the screen needs is missing: the business fields, the tabs, the save path and the handlers.

The new checkbook loader is what forces my hand. It writes straight into the setup form. It sets the LblBank texts, LblAcctType and ckDeposit, shows or hides lblOverdraft, enables the Ambleton tab on tabInfo, clears txtPayrollBank and optOverdraft, and calls BankOption and SelectBankOption. I could wrap each of these in accessors, but this code already has the other screens reach in through public members. I'll keep that style and expose the controls as public pointers, grouped by tab. I'll also add a Tab enum so that the loader and tests write AmbletonTab rather than a bare 2. TabCount is there so Image1, the "Toggle Tab>" picture, can move to the next tab and wrap around.

The event handlers go public too: cmdQuit_Click, cmdTransfer_Click, optAccount_Click, tabInfo_Click, txtPayrollBank_LostFocus and the three supplier menu actions. Tests can then drive them the way a user would, without simulating widget clicks. Form_Load and Form_Activate stay protected overrides. Load does the one-time work. It disables the Ambleton tab, reads each settings file through a guard so that one bad file is reported and loading goes on, and shows fraTransfer only when both checkbook files exist. Activate resets txtAmount to zero currency and returns to the Business Info tab. Leaving a money box has no signal of its own on QLineEdit, so I'll watch focus-out with an eventFilter and format boxes 2 and 4 as currency.

There are several edge cases to handle. A missing business file leaves everything as it is, and a read error is shown to the user. A state the list does not contain is still displayed and kept, because another program may have written it. SelectState matches the state box's text exactly and does nothing if there is no match. It puts the rate and the maximum (when not empty) into the tax-table screen and clears its flat-rate box. BankOption returns -1 when no button is checked, and SelectBankOption(-1) has to clear all three. A plain radio group would not let me uncheck all of them. tabInfo_Click sends the user back to tab 0 if tab 2 is reached while it is disabled.

The checkbook loader's default selects option 1 only when there is no payroll checkbook, and it never overrides an option the user has saved. So the save order matters. The general checkbook is written before the payroll one, and the save must not undo the option just chosen. The implementation file gains the tab builders, menus, connections, money-box setup and showBankOptionLabels, which toggles lblDebit and lblFunds for the chosen option. These are private helpers.

Tests should pin down these points. LoadBusiness with no file leaves the controls untouched. SelectState with an unknown text changes nothing. BankOption and SelectBankOption round-trip, including -1. A disabled Ambleton tab falls back to tab 0. Focus-out formats the money boxes. The transfer frame appears only with both checkbook files present. Saving and then reloading keeps the chosen bank option rather than the first-run default.